Several sources no longer match the project's formatter output. In this file, the padding in the web column name list and the line wrapping of the temporary file pattern differ from what the formatter produces. So every formatter run shows unrelated whitespace edits. The file should be reformatted to the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Today `WebTextColumns` lists its nine base names with extra spaces so they line up in columns. The formatter would realign those spaces. `CreateTempBeside` breaks the `QFile::encodeName` call after `filePath(` with a deep continuation indent, but the formatter wants the break right after `encodeName(`. Both edits are whitespace only. The same nine names stay in the same order, the loops still append `WebSonName1` to `WebSonName8` after them, and the pattern is still a hidden `.name.XXXXXX` file next to the target, passed to mkstemp. I could wrap these blocks in formatter-off comments and keep the hand alignment. I won't, because that leaves exceptions that drift again. I accept whatever the tool emits.

Other sources probably need the same treatment. For example, one-line function bodies such as those in RowStore are expanded onto several lines. I want to keep these whitespace-only edits separate in intent from the functional work around them. No new test is needed: the existing suites should pass unchanged, and a formatter check over the tree should now report nothing to change.